In the file list's icon view, dragging no longer works. Files dropped there by a file manager are not taken, and dragging items out does not start. Any switch between the icon view's modes has the same effect. The icons should still stay in place and not wander, but drags should carry the items out and drops should be accepted in every mode.

Today IconView() calls TakeDragAndDrop on iconView_ and then sets the movement to QListView::Static. SetViewMode does the same: it sets wrapping and Adjust resize, then sets Static so icon mode will not let icons wander. The trouble is that QListView, when given Static movement, turns off dragging and drops, and it does this again on every change of its mode. So the drag setup done before it is lost, and each mode switch undoes it once more. The fix has to run after the movement and mode are set, not before.

I will add a small helper in the anonymous namespace. It sets Static, then turns drag back on and accept-drops back on for both the view and its viewport. The viewport matters because the system's drag only reaches a widget that accepts drops. Both places will call this helper, so the order cannot drift apart between them. Putting this inside TakeDragAndDrop would not be enough, because SetViewMode does not call it. A test should loop over modes 0, 1 and 2 with SetViewMode. For each, it should get IconViewIfMade() and check viewport()->acceptDrops() and dragEnabled(). After that it should return to mode 3.